A file rewritten in place with the same size and its old modification time put back (tag editors, `touch -r`, `rsync -t`) currently looks identical to the old one, so the change goes unnoticed. Such rewrites should be recognised as a different file, since content that silently changed is otherwise treated as unchanged.

Today FileIdentity tells files apart by existence, regularity, device, inode, size and modification time, and equality is the defaulted comparison over all of those. A program that rewrites a file to the same size and then restores the old mtime leaves every one of these fields as it was. The status change time is different: the kernel updates it on any write or metadata change, and no program can set it. So I add changedNs, filled from st_ctim in identityFrom, and compare it too.

I also want the hard link count recorded as links, for callers that need to know whether other names share the content. But it must not count toward identity, because adding or removing another name changes nothing about this file's content. With a field that stays out of the comparison, the defaulted operator== no longer fits, and I write it out field by field. One side effect: chmod or chown also moves ctime, so such a change now counts as a different file too. That is acceptable. Tests should pin down three things: a same-size rewrite with the mtime restored compares unequal, a second hard link alone leaves every compared field but changedNs equal, and links reports the number of names.